In the expert console, pressing Start for the continuous capture starts a new capture every time. An earlier capture keeps running, but Stop reaches only the newest, so an orphaned capture can go on writing into the console. Start also accepts any chosen device, or none. A mouse without the capture filter records nothing, and the operator only finds that out afterwards. Start should run only one capture at a time, of the chosen mouse. It should refuse, with a clear warning naming the entry, when no mouse is chosen or the mouse lacks the filter.

Right now `TExpert::Button1Click` builds a `ContinueSession` on every click. It passes whatever string the `ChosenMouse` callback returns, or an empty string, straight through as the mouse. The comment above it already admits the problem: an earlier capture keeps running and Stop only reaches the newest. Nothing checks that a mouse was picked. Nothing checks that the picked mouse carries the capture filter either, and without the filter the capture records nothing. The dump paths also come from a literal pair built here, "c:\MouseData.txt" resolved through `ResolveHostPath` plus the same name in `AppDataFolder()`. The main form probably needs that same pair to keep dumps that a crash interrupted. I'll move it into the platform paths code as `DefaultDumpPaths` so both places agree.

For one capture at a time I could track sessions in a list and stop them all. The simpler rule matches what the operator sees: if `continue_session_` exists and is `Running()`, Start returns without doing anything. I'll also disable `Button1` once the session is stored and re-enable it in the `ended` handler. The early return in the start-failure path comes before the disable, so the button stays usable when a session never starts. The guard still matters when `Button1Click` is called directly, which the tests do.

For the mouse, I'll switch the callback to return the raw device entry (`ChosenEntry`) and parse it with `ChosenMouseOf` from the device entry code. If the entry is empty I warn with the existing "MsgValidDev" text. If `IsFilterDescription` rejects the description I warn with a new "MsgContinueNoFilter" text, putting the entry in place of "%1" if the text has that placeholder. The language files probably need that key added. The session then gets `mouse.instance_id` instead of the whole entry string, so the header and whoever wires the callback need updating too.

Tests should check several things. Start with no mouse, or with a mouse without the filter, shows the warning and starts nothing. A second Start while a capture runs leaves the same `ContinueCapture()` in place. The button comes back enabled after the capture ends. Closing the console still ends the running capture and saves the dump.